Decoding a column-transposed text is slow for grids that are long but have few rows, or few columns. On x86-64 every text longer than the AVX-512 short case goes to the 8 by 8 SSE2 block kernel. A grid needs at least 8 rows and 8 columns to fill a block, so grids with fewer of either are placed one byte at a time. Such grids should get vector speed too, on processors that support it, chosen at run time. The output must stay byte-for-byte the same as the plain placement loop, for every key and length.

Right now decode_columns on x86-64 sends texts of at most 64 bytes to decode_avx512_small when the processor has the permutation, and everything else to decode_sse2_blocks. That kernel transposes 8 by 8 blocks, and any cells the blocks miss go through its scalar tail, one cell per step, stepping by key through the output. A grid of 3 rows and thousands of columns, or of thousands of rows and 5 columns, fills no block at all. For those shapes the "vector" path is just the placement loop plus overhead.

The two shapes need different vector steps, so I am writing two SSSE3 kernels. For a short grid (rows at most 15), output row r takes byte r from every column run. The first `tall` runs are rows + 1 long and the rest are rows long, so each output row is two strided gathers, with strides rows + 1 and rows. With pshufb, sixteen output bytes come from 16 × stride input bytes. Each 16-byte piece gets its own mask that picks the lanes whose j × stride falls inside it, and the pieces are or-ed together. For a narrow grid (key at most 16), I load 16 bytes from each column run at the current row. Output vector v, lane l holds grid position 16v + l, which is row p / key and column p % key, so each output vector is the or of one shuffle per column. Rows left over after the last full 16 go through a scalar routine that places rows from a given row on. The narrow kernel also falls back to that routine when key is over 16, and the wide kernel when rows is over 15. Those shapes cannot occur through the dispatch, but the kernels are also run directly from the kernel list.

I could instead teach the SSE2 block kernel smaller blocks, or lean on the AVX-512 permutation. But pshufb needs only SSSE3, which is far more common than AVX-512. Also, a strided gather reaches every stride up to 16 with one scheme, while smaller transposes would need a separate block shape for each. I make the stride a template parameter so the loop over pieces unrolls. A table of gather<1> to gather<16> indexed by stride then picks the right one at run time. Stride 1 is just memcpy.

Reads are the main hazard. The wide gather only takes a vector step while (j + 16) × stride bytes remain before the end of the text. Otherwise it finishes byte by byte, so the last row, which reads from the tall runs only, does not run past the input. In the narrow kernel, r + 16 ≤ rows keeps every 16-byte load inside its own column's run. The wide kernel assumes rows is at least 1, since stride 0 has no gather. decode_columns guarantees that by handling key ≥ length beforehand, but direct callers probably need a look. Building the masks costs up to 256 vectors for the narrow kernel and 31 for the wide one on every call. That is why dispatch only uses these kernels from 64 bytes up.

In decode_columns I plan to route as follows when SSSE3 is present and length ≥ 64: columns < 16 with rows ≥ 16 go to the narrow kernel, and rows < 16 go to the wide one. After that, the SSE2 blocks only get grids with at least 8 rows and 8 columns, and anything else falls through to the scalar paths. The header gains the two declarations, and decode_kernels lists both under has_ssse3 so the agreement test runs them.

The test has to cover every grid height, not just a few keys. Looping rows from 1 to 17 with keys length / rows and length / rows + 1 reaches every stride in the wide table, tall and short runs, and both sides of the 15 and 16 limits. A key of length − 2 covers a grid of one row plus a partial tall row, where the end-of-text bound matters most.